The About window is built directly inside the main window as a QMessageBox, unlike every other message, which goes through the message sink. This means tests cannot see what About says without a real box popping up. About should go through the same sink so tests can record it.

Today Main::ShowAbout constructs a QMessageBox itself, names it "About", sets it to delete on close and opens it without blocking. Every other message in the program goes through the MessageSink interface, whose ShowMessage and AskToSave the test Recorder overrides. About bypasses that seam, so tests have no way to check its title or text short of hunting for a live box. I want a ShowAbout(title, text) on MessageSink, with MessageBoxSink doing exactly what Main does now. That keeps the "About" object name, the delete-on-close attribute and the non-blocking open(), so anything probably finding the box by name keeps working. Main then just passes the title and the version text, and drops its QMessageBox include.

Adding a pure virtual means every sink must implement it. The Recorder in this test file needs a ShowAbout too, or it won't compile. I'll have it append the title and text, joined by a newline, to an abouts list. A test should then trigger About and check that exactly one entry arrives, with the "About Velmora" title and the version text.